Two test files each carry their own private helper that caps this process's file size so writes fail with EFBIG instead of killing it. One is the install tests' `ScopedFileSizeLimit`, the other the proxy tests' `FileSizeLimit`. They have drifted: only the install version reports whether the limit took hold. I want a single shared helper that both suites use, so the behaviour stays consistent and is maintained in one place.

Both classes do the same thing. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to `bytes`, and the destructor restores both. The proxy copy discards the `setrlimit` result. The install copy records it in `m_ok` so a test can check `Ok()`. The proxy test also builds a directory listing by hand twice, and a shared listing helper, probably `FolderListing`, already covers that. I'll use it there while I'm editing.

I'm keeping the install version, because a test that can't impose the limit should be able to tell. I'll move it into the shared test-helper header next to `ScopedEnv`, and put its constructor and destructor in the matching source file. That means `<sys/resource.h>` goes into the header and `<csignal>` into the source. Both test files can then drop those includes and their anonymous-namespace copies. The proxy test's `std::optional<FileSizeLimit>` becomes `std::optional<ScopedFileSizeLimit>`. Since the class owns process-wide state that the destructor restores, I'll delete copying so a copy can't restore the limit twice. The existing install-failure and unwritable-proxy tests should keep passing unchanged. They already check that writes past the limit fail and that no temporary file is left behind.